The skin editor's own windows do not all fit on a modest screen. Some, the control editor in particular, ask for more height than a 1280 by 960 display offers, so their lower parts fall off the screen and cannot be reached. Every editor window should fit within 1280 by 960 as its skin lays it out. Where a page's content is longer than that, as on the control editor's tabs, the page should scroll inside the window with a visible vertical bar, so the whole page can be reached. Tests should keep this from regressing.

The layout tests for the editor dialogs currently check only one thing. For each parameterised dialog, the multi-column list boxes must show their columns side by side, and each column must be at least kNarrowestColumn wide. Nothing checks the window's overall size. A dialog whose skin asks for a huge height passes today. In the control editor, the long pages inside the tab control simply extend past the screen. The fix is mostly in the skin: cap the dialog sizes, and place the control editor's pages inside a scroll view. The tests need to pin that down.

For the size check I measure the size the skin requests, not the live window rect. The harness, or the window system, may already clamp the window to the test screen, and then a rect check would pass no matter what the skin says. So I read the dialog's ControlDescriptor, take its LayoutDescriptor, and compare xSize.absOffset and ySize.absOffset against 1280 and 960 with less-or-equal. Relative sizes would slip past this check. I assume the editor skins use absolute sizes. That is worth confirming, since an abs offset of zero with a relative part would pass trivially. I assert that the descriptor and layout exist first, so a missing one fails loudly instead of crashing. The check joins the existing parameterised suite, so it runs for every editor dialog already listed.

Scrolling gets its own focused test on dialogControlEditor. I find tabControl, then the child named pageHolder, and dynamic_cast it to LScrollView. If it is not a scroll view, the test fails. That is the point, so the skin has to give it that name and type. The looklist control stands in for the longest page. The test requires three things. First, the bottom of looklist lies below the holder's height, so the content genuinely overflows and the test is not vacuous. Second, GetClientExtent().y reaches at least that bottom, so nothing is cut off. Third, GetScrollBarThickness().x is positive, meaning the vertical bar is actually shown. I still need to check that the x component of the thickness is the vertical bar's width in LScrollView.

The skin files have to change alongside this. The oversized dialogs need shrinking, and the control editor's page container has to become a scroll view named pageHolder. The header comment also needs updating to mention the screen fit.